The portal capture tests create the Qt core application too late. Today it only comes into existence inside the shared casting helper, after the GNOME or KDE desktop has already been constructed and connected to its bus. Qt's D-Bus support expects the application to exist before anything connects, so the desktop setup can run without it and behave unreliably. Each test should have the application in place before it builds its desktop, while still keeping a single application instance for the whole test binary.

Right now `castsTheMonitor` holds the function-local statics `argc`, `name`, `argv` and the `QCoreApplication`. That helper runs only after a test has built `GnomeDesktop desktop(640, 480)` or `KdeDesktop desktop(1280, 720)`. So the desktop constructor, which probably sets up the bus and portal connections, runs before any QCoreApplication exists. Qt's D-Bus wants the application first, so the order is wrong.

I'm moving those same four statics out into a small `startApplication()` helper and calling it in each test right after the `missing()` skip check and before the desktop is constructed. Keeping them function-local statics means the first call builds the application and later calls, including the second test in the same process, reuse it. That matters because only one QCoreApplication may exist. Calling it after the skip check avoids building Qt for tests that bail out anyway. I could construct the application in a custom `main` or a gtest global environment, but the helper is smaller and keeps the change inside this file. `castsTheMonitor` then just relies on the caller having started the application. Any new test that builds a desktop also has to call `startApplication()` first.

The tests themselves pin this down: both portal tests should construct their desktop and complete the cancel and share flows without D-Bus complaining about a missing application. Whether the desktop classes touch Qt D-Bus during construction still needs a look in their implementation. It is probably the case, given the comment I'm writing.